When a gallery page cannot be written, the error carries its cause only as a finished English sentence. Some sentences come from the system's error text and others are hand-written, such as the one saying that a file of that name is not a page of Vistrel's. Front ends cannot word or translate the message themselves, and the tests have to search for substrings of prose. The error should instead expose the page's path together with the system error, or clearly mark the case where the file in the way is not ours. That lets each front end phrase it and lets tests check the cause exactly.

Today PageWriteError takes a file path and a reason string. The stage functions pass in either e.code().message(), a message built from errno through std::generic_category(), or one of two long hand-written sentences, one for pages that are not ours and one for a style sheet that is not ours. The tests then match on text. They use errorText(EISDIR) or the phrase "not a page of Vistrel's" inside reason(), or they compare "file: reason" against errorText(EFBIG) and errorText(ENOENT). That ties the core library to English wording and makes the front ends parse prose.

I want the error to keep a std::error_code instead of a string. The system failures already arrive as codes, so StagedFiles and stagePage can pass them straight through. For the not-ours case I use an empty code rather than a separate flag or a new enum, and notOurs() is simply !error_. One consequence is that the Existing::Other branch with errno 0 becomes not-ours, which is what it meant before. what() still needs a readable message, so the constructor uses error.message() when there is a code and a short fallback otherwise. It no longer distinguishes page from style sheet; the path already tells which one it is. The two reason helpers go away. The thumbnail problem records are probably moving the same way, toward cause, owner, other and limit fields, and I keep this in step with that.

The tests in this file drop errorText. The folder-in-the-way case checks that notOurs() is the opposite of folderInTheWay and that error() equals std::errc::is_a_directory exactly when a folder is in the way. The file-size-limit and missing-folder cases check file() and compare error() against std::errc::file_too_large and no_such_file_or_directory. The failedWrite fallback now builds its error with an empty code. The style-sheet test elsewhere checks notOurs(). The tests should keep confirming that what() still names the page path.